The wire picker dialog ("規格線から選ぶ") looks cramped and unfinished. The box under the grid that shows a row's or table's citation cuts off the last line of longer citations. When a table has only a few columns, an empty strip is left at the right of the grid. The dialog also opens too short to show a useful number of rows. I want the whole citation readable, the grid filling its width for any table, and the dialog opening tall enough to browse comfortably. People rely on the citation to trust the figures they pick.

The constructor of WirePickerDialog builds a read-only grid_ with the horizontal scroll bar always off and no stretch on the header. Below it sits source_, a frameless text view. Its height is fixed at 5 * fontMetrics().lineSpacing(), and the dialog then resizes itself to its size hint's width and 36 line spacings of height. showCurrent() fills source_ with either "この行の出典 (key): citation" or "この表の出典: …". It fills chosen_ with what will be entered.

The clipping has a plain cause. source_ is a document-based view, and its document adds documentMargin on the top and on the bottom. The fixed height covers only the line spacings, so the margins eat into the last line. I want the height to be 6 line spacings plus 2 * documentMargin(), cast to int. That leaves room for a longer citation and makes the margins explicit rather than hoping they fit. I considered sizing the box to the document's content each time showCurrent() runs. That would make the grid jump up and down as the user moves between rows with short and long citations. A fixed height that is simply generous enough keeps the layout still.

For the empty strip, the grid never scrolls sideways, so a table narrower than the viewport just leaves blank space. Setting stretchLastSection on the horizontal header lets the last column absorb that space. I prefer this to putting every section in Stretch mode. That would change the widths of every column and could squeeze wide tables whose columns are sized to their content. Stretching only the last one leaves the other columns as they are. A short comment on the call says why it is there. The box under the grid now takes more height, so the starting height goes from 36 to 46 line spacings to keep enough rows visible. The width still comes from sizeHint().

The same pass reflows the constructor signature and the long setText/setPlainText expressions in showCurrent() to a wider line length. They read the same and behave the same. The picker test file gets the same reflow of whenPickerOpens. Its data rows now pass explicit QString values and a named empty `unchanged` instead of bare string literals, which is probably about matching the QString columns' type. Its expectations are not meant to change.

A test should pin down a few things. The citation box must be at least as tall as six line spacings plus both document margins, so a long citation is not clipped. With a narrow table, the last header section must reach the right edge of the viewport. The existing choosing_a_cell cases, covering Enter, double click, 選ぶ and Escape across both tables, should still fill in the same bare and finished diameters. Those cases show that the layout changes leave selection behaviour alone.